The CLI tests that drive Windows members under Wine each repeat the same preparation: check that wine64 and the member host exist, check for a test-specific binary, point the environment at the member host and the Wine prefix, and clear it all again on teardown. These copies have already drifted in how they report what is missing. The Wine test fixtures should share one setup and cleanup path, so they stay consistent and new ones are easy to add.

Right now CliWineTest::SetUp decides whether it can run by looking for the Wine loader through wine_member::FindWineLoader and checking that VOR_TEST_MEMBER_HOST and VOR_TEST_MEMBER_HELPER exist. It builds a message for the run-cannot-proceed macro, then sets VOR_MEMBER_HOST and VOR_WINEPREFIX. TearDown unsets both. The Windows demo fixture does almost the same thing but needs VOR_TEST_SIM_WINDOWS instead of the helper, and its messages are worded differently. In both, a later failing check overwrites the earlier message, so only the last missing piece gets reported. I will move this into a shared header, cli_wine_setup.h. PrepareCliWine takes a list of pairs: a fixture-specific path and a human name for it. It checks for the loader and the member host itself, checks each extra path, sets the two environment variables, and returns an empty string when everything is present. ForgetCliWine undoes the environment.

I keep the skip decision in each fixture. The macro probably has to run inside the test body's SetUp to abort the test, so the helper returns the message and does not call the macro itself. The rest of this fixture's SetUp still copies the helper into the temp home. That only runs after the check passes, so the helper's existence is still checked before the copy. This file no longer uses anything else from wine_member.h directly, so that include could probably go; that still needs a look. A test should pin down two things: a missing extra path is named in the skip reason, and TearDown leaves neither variable set.